The main window's command handlers are named after the widget names of the old form designer: scButton4Click, scButton40Click, Cut_ButtonClick, Gantt1Click and others. Nobody can tell from such a name what the handler does, and the header has to keep one member pointer for every ribbon group, button and menu item. We want the ribbon built from a single table of commands, with each handler named after what it does: bold, copy, paste, row colour, legend colour and so on. Horizontal and vertical cell alignment should also be reachable from a menu item's tag. Behaviour must not change.

Today every ribbon control is a named member of TfrmMain. The header declares fields such as scToolGroupPanel8, New_Button, scButton9 and Undo1. The handlers in the formatting file carry the same names: scButton4Click toggles bold through ToggleCellStyle, scButton40Click copies the first selected cell, scButton43Click pastes from the clipboard's text, and scButton33, 44, 45, 46, 48, 41 and 42 each call ApplyChartColor with a TChartColor value. scButton5Click colours the selected rows. The view code works the same way. It ticks menu items by keeping pointers such as Gantt1, Pert1, Below and Right, and it reads tags from a Sender QAction.

The real need is to build the ribbon from one command table and look controls up by component name through CommandObject and Command<T>. Once that exists, the per-control fields go away. The handlers no longer need to match widget names, so I rename them by meaning: BoldClick, ItalicClick, UnderlineClick, CutClick, CopyClick, PasteClick, EmptyAreaColorClick, RowColorClick, FrameColorClick, SoftGridColorClick, GridLineColorClick, PertGridColorClick, LegendFrameColorClick and LegendColorClick. The bodies stay the same; only the names change. The lookup still uses the component names ("scButton16", "Gantt1"), so the table itself can keep the old identifiers while the code reads sensibly.

Menu items that choose among values carry an integer tag. Instead of handlers taking a QAction* Sender, I want them to take the tag directly. On the view side that is ChooseNumbering and ChooseTimeMode. Here I add AlignCellsHorizontally(int) and AlignCellsVertically(int), which cast the tag to TCellHorzAlign or TCellVerticalAlign and forward to the existing setters. That keeps the table uniform: a tagged item calls a function with its tag, and nothing reaches back into the widget.

The casts assume the tags in the table match the enum values. Unlike ChooseTimeMode, which rejects tags below 0 or above 5, the alignment functions do no range check. So the table has to supply only valid ordinals, and I should check each one against the enum order. Checking an item in a group is no longer done by the handler itself, as Sender->setChecked used to do. The view code now calls TickMenuItem with the group's name and the tag, and I probably need the same for the alignment menus if they show a tick.

Everything that names these handlers must change with them: the header declarations, the ribbon table, and any stubs in main_frm_stubs.cpp. A test should confirm three things. First, each table entry reaches the intended handler, for example that the copy button puts the first selected cell on the clipboard and that each colour button passes the right TChartColor. Second, the alignment tags map to the expected enum values. Third, Command<T> returns nil for an unknown name rather than crashing.